The Stations fuzz target carries its own leak-check machinery: a counter, a fixed interval and an at-exit hook that call LeakSanitizer directly. A new fuzz target for the Back pressure window needs the same periodic leak checking. Copying that code into every target lets the interval and behaviour drift apart and means explaining the scheme again each time. The leak-checking policy should live in one shared place, used the same way by every fuzz target. The Stations target's behaviour should stay the same.

Right now the Stations target checks for leaks by itself. It has a static input counter in LLVMFuzzerTestOneInput that calls checkForLeaks every kLeakCheckEvery inputs, set to 50000, and LLVMFuzzerInitialize registers the same function with std::atexit. checkForLeaks calls __lsan_do_recoverable_leak_check and, on a nonzero result, calls fail, which prints "property violated" and aborts. The header comment explains why: fuzz/run passes -detect_leaks=0 because the Stations window's table view keeps memory between solves, so checking after every input would take up most of the run's time.

The new Back pressure target needs the same scheme. Copying it in would repeat the counter, the constant and the atexit hook. So I'm moving it into a shared leak_check.h under a fuzzing namespace, with one call, countInputForLeaks, at the top of each TestOneInput. That header probably has to handle both parts: the count-based check and the final check when the run ends. Since LLVMFuzzerInitialize will no longer call std::atexit, the header needs a way to register the exit check on its first call, or through a static initializer. I still need to confirm that it does. The sanitizer include and the per-target constant go away, and the comment just points to leak_check.h. The Stations target keeps its own fail for property violations.

Edge cases: the input counter has to go up for empty inputs too, so the call stays before the size == 0 early return. The interval value should probably stay 50000 unless the header makes it a parameter, and I should check that. To test it, the Stations target should still abort when a deliberate leak shows up at the interval and at exit, and it should not check after every input.